The host frame sources (coded image, CSI-2 grabber and chunk) each carry their own copy of the frame pacing settings: checksum reporting, start delay, period, count and a sent counter. They also repeat the property reading and bounds checking. This should be shared so the sources cannot drift apart in how they pace frames.

Today this chunk source header holds report_, periodUs_, startDelayUs_, count_ and sent_ as loose members. The coded image and CSI-2 grabber sources hold the same five. Each source's Birth reads ReportChecksums, StartDelayUs, PeriodUs and Count by hand, calls frames_.Reset() and zeroes sent_. Core presumably checks count_ against sent_ before calling Finish. The property tables repeat the same four definitions and the same kPeriod/kZero defaults, and boundedProperty is copied into each source. Any fix to pacing has to be made three times.

I am replacing the five members with one KOVAHostFramePacing member, pacing_, that reads its properties in its own Birth. KOVAHostSentFrames gets a Birth of its own too, probably taking over the ReportChecksums read and the reset. The table entries and boundedProperty move to a shared properties header. I prefer this to a common base class because each source already derives from KOVAComponent and only composes helpers like frames_.

This chunk source's .cpp needs the same edits as the other two: the table entries, Birth calling frames_.Birth and pacing_.Birth, and Core deferring to pacing_. A test should confirm four things: Count 0 means unlimited, exactly Count frames go out otherwise, the start delay and period are honoured, and a second Birth resets the sent count.